Looking up the glyph for a CP932 character code costs two hash lookups on every call, even when both answers are already known. One lookup is in a conversion cache that lives for the whole process and is shared by every font. The other is in the face's own glyph cache, which is keyed by the Unicode character. Text measuring asks for glyphs again and again, so a repeated character should cost one cached lookup per face. Nothing that remembers conversions should outlive or sit outside the face that uses them. The glyphs returned, for horizontal and vertical text, must stay the same.

Today `GdiFont::GlyphIndex` converts the code through `UnicodeOf`, a helper with a function-local static `unordered_map` that wraps `Cp932CodeToUnicode`. A character of 0 gives glyph 0. Otherwise it calls the face's `Glyph(character, vertical)`, which looks in `m_glyphs` or `m_verticalGlyphs`, keyed by `char32_t`. Even when everything is cached, a hit costs two lookups. The static map is also a hidden global that every font shares and that only ever grows. If several threads ever measure text, it is probably a hazard as well, though that still needs a look.

I could keep the conversion cache and make it per face, but that still costs two lookups. Instead I key the face's own glyph maps by the CP932 code and do the conversion only on a miss inside `Glyph`. A hit then costs one lookup, and `UnicodeOf` can go. `VerticalForm` still needs the Unicode character, and on a miss it is at hand. The zero-character rule moves into `Glyph`: a code that converts to 0 caches glyph 0 and never reaches `FT_Get_Char_Index`. `GlyphIndex` becomes a single call that passes the code and `IsUprightInColumn(code)`. The maps change to `unordered_map<uint32_t, uint32_t>`. Two codes that map to the same character now get separate entries, which is harmless. The same thinking applies in the frame code, where `IsJapaneseFace` can remember its answer per stored face name so the name is not resolved every time.

A test should check several things. A code whose conversion yields 0 returns glyph 0 and returns it again on a second call. A code asked for horizontally and then vertically gets separate answers, with the vertical one using `VerticalForm`. Repeated calls return the same glyph as the first call. The results should match what the old path gave for a sample of single-byte and double-byte codes.